Sorting many lines that look alike, such as words from a short list or log lines sharing a date, is slow. Every comparison re-reads long stretches of text that are the same from line to line. Make such sorts faster. The order must stay exactly that of one stable sort, in both directions and both case modes, for lines given directly or by reference, however many threads do the work.

Today SortOrder sorts the lines in runs on threads of their own and then merges them. Runs 0 gives one run per processor for a large text, and another number gives that many runs. The comparison keeps only the first eight bytes in an integer, so lines that agree past that point go back to their text at nearly every comparison, each time in a different place in memory. I want a sort that reads each line's text only once per eight bytes of depth. Each line carries eight bytes from the current depth as one integer: case-mapped through AnsiUpperTable when the sort ignores case, padded with zeros, and inverted for a descending sort. Lines are ordered by that integer, and only the lines whose integers are equal go on to read their next eight bytes. Ranges below 16 lines still use whole comparisons.

For a large text I cut it into parts at sampled splitter lines, instead of merging runs, and free threads pick up parts. Lines that come out equal keep the order of their numbers, so the result matches a stable sort. The padding needs care: a line with a NUL byte and its shorter prefix give the same key, so length must decide between them. Prefixes must come first ascending and last descending.

The sorter moves into its own unit. TLines, TLineRefs and SortOrder leave this header, which now includes the new one so existing callers still build. The tests rename runs to parts and compare against plainStableOrder at sizes around where the text is cut on its own. A new test checks words in random case with a TAB, a NUL and a high byte, and a long line repeated in two cases with its prefixes, so that equality runs many rounds deep.